When a worker thread that holds the database lock raises a message box, the worker goes on with the default answer straight away. The box is still posted to the GUI thread with its original question and buttons, such as Yes/No. The user is asked something that has already been decided, and whatever they click is ignored. The posted box should instead say what was asked and which answer the program took. It should offer only an OK button, so the user is not misled into thinking their choice counts. A plain message that offered no choice should appear unchanged.

Today GuiMessageBoxHandler, on a worker that holds the database lock, copies the request and clears its owner. It queues ShowQtMessageBox for that copy on the GUI thread and returns DefaultMessageBoxAnswer(request.flags). The copy keeps the original buttons and question icon, so the user sees a live-looking question whose answer has already been chosen and is discarded. I want to compute the default answer first and build the posted box from it. It becomes a notice that names the taken answer and offers only OK.

I'll put that conversion in a small free function, TakenAnswerNotice(request, answer), so it can be tested without a GUI thread. I'll also add a helper that maps IDOK through IDNO to a display name. If the button set is already MB_OK, nothing was chosen and the request goes through unchanged. Otherwise I strip the button mask, the icon mask and the default-button bits, then set MB_OK. A question icon turns into information, because nothing is asked any more; error and warning icons stay. Other flags such as MB_TOPMOST are kept. The text gains a sentence saying the program could not wait and went on as if "<name>" had been chosen. The title stays the same. Rewriting the text and buttons is better than suppressing the box, because the user still learns that something happened and what was decided.

The existing lock test now answers the box with Ok instead of Yes. It should expect the extended text naming "No" and buttons of Ok only, and no modal widget left afterwards. A table test should cover three cases. Yes/No/Cancel with a question icon and the third default button becomes OK plus information, naming Cancel. Abort/Retry/Ignore with an error icon and topmost keeps both, naming Abort. A plain OK warning is left with its flags and text as they were. Each case also checks that the title is kept.